A copy of a PathList is not reliable once the original keeps growing. The kept-list writer reads the shown list's copy on a background thread while the shown list keeps taking new paths, by push_back and by Append. That reader can see wrong names or race with the writer. A copy should stay fixed and readable from another thread while the source list keeps growing, however large it gets.

PathList packs paths into shared blocks of folders and pieces of names, and copies probably share that storage with the original. I still need to check how the list grows. If push_back or Append writes into a block that a copy also refers to, or reallocates it, then a copy being read on another thread sees data changing or freed under it. That would explain the writer thread's bad reads. The fix I want is that growing only touches storage the list owns alone: full shared blocks are never written to again, and any block a copy can see is either frozen or duplicated before it is changed. I prefer this to locking every read, because reads of the copy are hot and a lock would slow the ordinary single-threaded path too.

The test has to be large enough that growth crosses many block boundaries. So I fill 30000 paths with long shared folder names, copy the list, and start a reader thread on the copy. Meanwhile the main thread pushes up to 90000 and appends another 10000. The test then checks three things: every path the reader saw was right, the copy's size is unchanged, and the grown list still reads correctly at sampled indices.